The windriver tool can report a window's full screen rectangle. That rectangle includes the frame and caption. Scripts that need to click or measure positions inside a window's content area would have to guess at border and title-bar sizes, which vary with theme and DPI. I want a way to get the screen coordinates of the window's client area, with no frame and no caption, in the same four-number format as the existing rect verb.

Today the rect verb calls GetWindowRect and prints left, top, right and bottom. That is the outer bounds, non-client area included. The client area is what automation scripts usually care about. Computing it from the outer rect means hardcoding frame metrics, and that breaks across styles and scaling. I'll add a verb, clientrect, next to rect and share its branch, since both print the same format with the same printf. GetClientRect alone returns client-relative coordinates with left and top at 0. So I'll convert them to screen coordinates with MapWindowPoints(window, nullptr, ..., 2), treating the RECT as two POINTs. I prefer this over two ClientToScreen calls because MapWindowPoints handles both corners in one call, and it also handles right-to-left mirrored windows, which a plain ClientToScreen on each corner would not.

The header comment and the usage string both list the verbs, so both need the new one. A test should check that clientrect lies inside rect for a normal captioned window, with its top greater than rect's top. It should also check that the width and height match what GetClientRect reports.